In TrafficWorkableNow, the costly check of a road's rules runs before the cheap working-hours check. Goods traffic asked outside its hours, or on a Sunday, still pays for that road check. The cheap checks should come first, and every answer should stay exactly as it is now.

Today TrafficWorkableNow first returns false if t is not traffic, if its TrafficWorkTimer is not above zero, or if TrafficWorkableAtRoad fails. Only after that does it let any-hour types through. Then it rejects Sundays and times up to kWorkStartTime, accepts times before kWorkWindDownTime, and otherwise needs the timer below kWindDownSteps. The hour rules sit after the road rules only because they end in early returns of true. Moving them in front as they stand would skip the road check for goods. So I want the hour rules as a separate boolean helper in an anonymous namespace. The main function can then test timer, then hour, and return the road result last. The reorder only holds if TrafficWorkableAtRoad only reads state. I should confirm that, since otherwise skipping it could change behaviour.

The existing table tests a wrong road only for parcels, with parcels on 51. After the reorder, goods in working hours are the case where the road check is the last thing standing. So I add goods at noon on a weekday on road 75, with time left on the timer, and expect false. That shows the road rules still apply once the hour passes.